The test harness's Server::Invoke builds its own DISPPARAMS. It reverses the argument list into last-first order, prepends the put value as a DISPID_PROPERTYPUT named argument, calls IDispatch::Invoke, and clears the variants afterwards. The same calling convention, and the Int and Text VARIANT helpers, are needed elsewhere in the test code. Keeping private copies risks them drifting apart. The wanted outcome is one shared implementation of in-order dispatch calls and variant construction, with no change to how Invoke behaves.

Today Server::Invoke takes arguments in natural order. It copies them reversed, because IDispatch expects rgvarg last-first. When a putValue is given, it inserts that value at the front and points rgdispidNamedArgs at a local DISPID_PROPERTYPUT with cNamedArgs set to 1. It passes no result pointer for puts. After the call it runs VariantClear on every reversed element. That means it owns and frees both the arguments and a copy of *putValue. This file also defines free helpers Int and Text that build VT_I4 and VT_BSTR variants.

I want this logic in one shared place under mfc_test, named InvokeInOrder, taking the object, id, flags, the moved argument vector, putValue, and the three out pointers. Server::Invoke becomes a thin caller that still passes nullptr for the result on puts and keeps the early return when object is null. Int and Text move out of this file as well, probably into the same shared header, so callers here must include it. I need to check that every user of Int and Text still resolves them.

The helper has to keep the same ownership rules, or tests will leak or double-free BSTRs. It must clear every argument plus the inserted put value, and it must handle an empty list by passing a null rgvarg with cArgs set to 0. A test should pin down three things: multi-argument calls arrive in the original order, a property put lands with the named-argument marker, and the returned HRESULT and exception info still reach CallResult.